When compensation is computed, the board gives each string its own saddle setback. That fits an adjustable bridge, but not a guitar with a fixed saddle that has to be cut straight. Builders need the best single straight saddle line across the strings, or a two-piece saddle with one piece for the wound strings and one for the plain. They also need to see, for each string, where that saddle crosses it and how much intonation error remains there. The choice should be saved in the design file and shown in the strings export.

Today a Stringing has the tuning, the set, the computed-compensation mode, fitFrets and fretlets, and each StringReport carries the per-string setbacks plus the nut and bridge positions. Nothing describes how the saddle is physically made, so there is no way to ask for a straight or split saddle. I'll add a SaddleShape enum (PerString, Straight, TwoPiece) as a field on Stringing, defaulting to PerString so existing designs behave as before. Because the field sits in the defaulted operator==, it takes part in equality automatically. For file names I'll keep a small table, SaddleShapeNames. It lists only Straight ("one") and TwoPiece ("two-piece"). PerString gets no name because it is the absence of the key, and the JSON writer then writes straight_saddle only when the shape isn't the default. The reader rejects unknown names.

Each StringReport gets three optionals: the straight saddle's setback at that string, and the RMS and worst cents there, with the nut setback kept as computed. They stay empty when the shape is PerString, and the export columns then print blanks. To split a two-piece saddle I need to know which strings are wound. So I'll declare IsWound(stringing, index), true when the catalogue item's material is wound or when a core diameter is typed. The layout code still needs a look to fit the least-squares line per piece. The test should check that nudging either end of each piece raises the summed squared RMS. It should also check that the reported per-string numbers match the line, and that on a 10–46 set the wound piece ends at string 3.